The tests wait for outside events with timeouts that are picked one by one: 10 s in some places, 20 s or 30 s in others, and QProcess's default where none is given. On a slow or busy machine some of these waits time out while others have room to spare. The fixture-site program tests should use the same single project-wide event timeout as the other tests, so that waits on processes, files and network replies behave the same everywhere.

This test file starts the fixture-site program as a separate process and talks to it. `fetch` waits on a reply's `finished` signal with a hard 10000 ms. `programReportsPortAndConfig` calls `waitForStarted()` with no argument, so it gets QProcess's default. It then polls for the port file for 10000 ms. `programRefusesBadPort` waits 10000 ms for the program to exit. The same kind of hand-picked number sits in the chat server helper, the web view tests and the app launch tests, and those use 10 s, 20 s, 30 s, 6 s and 5 s. Nothing ties them together, so the right allowance for a slow machine has to be tuned in many places.

I'll use the shared `testsupport::EventTimeoutMs` from `support/testsupport.h` and include that header here. I could keep a local constant in this file, but the other tests are moving to the same shared value, and the point is to have one knob. I'm also passing it to `waitForStarted` so no wait is left on QProcess's default. Only the ceilings change. The checks stay as they are: the status code, the port file's contents, a non-zero exit code and "bad port" on stderr.

One thing to keep in mind is that these are upper bounds, not delays. A larger shared value only slows a run when something is actually broken. Tests that assert a lower bound on elapsed time, like the splash delay check elsewhere, are a different matter and must not use this constant. The existing tests cover the behaviour already, and they should still pass.